The simulator's built-in HTTP server is never tested at the connection level, only through ordinary requests, so nobody knows how it behaves with real-world traffic. It should answer several requests on one kept-alive connection, whether they arrive separately or in one packet. It should piece together a request whose header and body come in fragments, and stop after a request marked `Connection: close`. Malformed or unsupported requests should get a clear error status instead of hanging or crashing. The CRC-8 checksum in KSeF numbers should also be checked against the guide's example and the standard check value.

The existing simulator tests run through the `SymulatorTest` fixture and exercise endpoints such as XAdES authentication at the request level. Whatever client they use probably sends clean, whole requests one at a time. That leaves the server's own parsing untested: connection reuse, pipelining, partial reads, and how it rejects bad input. A server that buffers wrongly or waits for bytes that never come passes every current test and still stalls a real client that keeps connections open.

I'll drive the server over a bare `QTcpSocket`. A higher-level HTTP client would merge or reformat requests and would refuse to send something like "HELLO" or a negative length. With a raw socket I control exactly which bytes go out and when. A helper, `Rozmowa`, writes the given pieces with a short `QThread::msleep(20)` between them so they really arrive apart, then reads until the server closes. It waits up to 10000 ms while fewer status lines than expected have arrived. Once the expected number of "HTTP/1.1 " occurrences is in, it waits only 150 ms for anything more. That keeps the test fast, but an extra, unwanted response still shows up, which is the point of the `Connection: close` case.

The cases follow the same table style as the XAdES test, a description plus expected status codes in order. Two challenge POSTs on one connection, and the same two glued into one write, must each give two 200s. A request split mid-path, mid-header-name and between body bytes, with `Content-Length: 2`, must give one 200. A request marked `Connection: close` followed by a second request in the same packet must give exactly one 200, so the server has to drop whatever follows. Garbage that isn't HTTP gives 400. Chunked transfer encoding gives 411, because the server only supports declared lengths. A negative `Content-Length` gives 400. An unknown path gives 404, and a known path with the wrong method gives 405.

The oversized header case matters most for robustness. About 70 KiB of header with no terminating blank line must bring back 431 rather than make the server buffer forever. That needs a header-size cap on the server side, which I'll have to check or add. These tests use plain `TEST` with their own `SymulatorKsef` instance, since they don't need the fixture's setup. Extracting codes by scanning for every "HTTP/1.1 " and taking the next three bytes is crude, but the failure message prints the first 600 bytes of the reply, so a mismatch is easy to read.

For the checksum, the CRC-8 routine has to be reachable from tests. I'll expose it from `ksef/symulator/kryptografia_symulatora.h` as `symulator::Crc8` taking a `QByteArray`. If it currently sits in a private spot, moving it there is part of the job. Three values should pin it down. The guide's example number, 5265877635-20250826-0100001AF629, must give 0xAF. "123456789" must give 0xF4, the standard check value for polynomial 0x07 with zero init and no reflection. Empty input must give 0x00. Together they fix the polynomial, the initial value and the byte order.

The remaining risk is timing on slow machines. The 20 ms gaps don't guarantee separate TCP segments, but the fragmented case still passes if the pieces merge, so the worst outcome is weaker coverage, never a false failure.